The plugin window has one fixed size per view and only grows when the host's display scale changes it. On large or high-resolution screens it can be too small to read comfortably. Users want to pick a larger window size from the settings menu. The choice should be saved with the session, should add to the host's scaling, and should still apply when the window is reopened.

Right now the editor is not resizable, so each view has exactly one size. The settings menu has only a header, the version line and links. Its result handler does nothing except open a link in the browser. Any scaling comes from the host through AudioProcessorEditor's setScaleFactor, and the editor doesn't record it. If I apply a user-chosen size through the same base call, whichever call comes last overwrites the other. So I'll override setScaleFactor to store the host's value. One helper will then multiply it by the chosen percent and pass the product to the base class. That keeps the logical layout in logical pixels, so resized() doesn't change. It's better than calling setSize, which would touch every view's height.

The host value can be zero, negative, huge or NaN. I'll clamp it to between 0.5 and 4, and fall back to 1 when it isn't finite. The percent lives on the processor, saved and restored with the state, and only the allowed steps are accepted. The constructor applies it so a reopened window comes back at the saved size. Tests should cover the menu items and tick, that the scales multiply, the clamping, and the size surviving a reopen.